FMFormatStr looks at the first character of the picture even when the given length is zero or less, so an empty picture such as "^" with length 0 formats text. Such a picture should give an empty text. The touched sources should also match the project's formatting.

FMFormatStr picks the picture kind from pszPicture[0] whenever the pointer is non-null, and ignores nPictureLen. A call with length 0 therefore still acts on "^" and can read a character the caller never handed over. I guard the kind on nPictureLen > 0 rather than adding checks in each branch. A kind of 0 already falls through to the empty result, so both zero and negative lengths give an empty text with no further branching. The header comment for FMFormatStr needs to say that a length of 0 or less gives an empty text. A test should pin down that "^" with length 0 returns 0.

While I'm in these files, I bring them in line with what is probably a narrower column limit. I rewrap long signatures and calls. In this header the trailing comments on the FSC_ defines shift by one column, which is whitespace only. The values and the wording of the comments stay as they are.